Two object-framing tests check that two framings of the same document locate each object alike. Each test does this with its own block of comparisons, and the blocks differ. The test that checks the header read by the walk against the window compares only whether the object was found, its start and its length. It says nothing about stream flags, framed length or keyword start. Both tests should hold a judged framing to the full extent the reference gives, field for field, from one shared check. That way one test cannot quietly check less than the other.

Right now HeaderReadByTheWalkLocatesAsTheWindowDoes compares `plain` against `kept` on three things for each number: whether `locateObject` succeeds, `start` and `length`. StreamsFramedByTheFormBeforeThemAsByThemselves compares `fresh` against `carried` on those three and also on `isStream`, `isObjectStream`, `framedLength` and `keywordStart`. Both loops count how many numbers the reference framing located. The copies have already drifted apart. The header test would pass even if the kept framing got a stream flag or the keyword position wrong, as long as start and length agreed.

I want one helper in the anonymous namespace, `locatesAlike`. It takes the reference framing, the judged framing and the object number. It calls `locateObject` on both and checks every `ObjectExtent` field with `EXPECT_EQ`, each tagged with the number so a failure names the object. It returns whether the reference located the object, so both loops keep their counting as a single addition.

I use non-fatal `EXPECT_EQ` rather than `ASSERT`, so one bad object still reports the rest of the table. When neither framing locates the object, both extents stay default-constructed, so the field comparisons only hold if `locateObject` leaves them alone on failure. That is probably true, but I should check that it does not partly fill an extent before giving up. In the streams test, `fresh.attach` is still called inside the loop before the helper runs, so the reference is rebuilt per object as it was before. The helper takes the framings by non-const reference because `locateObject` is presumably not const.

Tightening the header test may show real differences in the newly compared fields, and a failure there is the point of the change rather than a reason to loosen it. Both tests already check the counts afterward: the header test wants more than zero located, and the streams test wants the bodies plus three minus the two object streams. Those checks stay as they are, and together with the helper they pin down the full extent match.